At start-up the tool points descriptors 1 and 2 at /dev/null for the whole run and writes its own lines through private copies. Anything else written to standard output or error is silently lost, and sanitizer reports need special rerouting. Standard streams should stay untouched, while the tool still behaves correctly when launched with any of descriptors 0–2 closed.

Today takeOverStandardStreams duplicates descriptors 1 and 2 to close-on-exec private descriptors above 2. It then uses dup2 to point 1 and 2 at /dev/null, and keeps the copies in outputFd and errorFd for writeOut, writeError and outputIsTerminal. This hides the frame library's chatter, but it also hides every other diagnostic and forces the __sanitizer_set_report_fd workaround. I am dropping the takeover. The writers go straight to STDOUT_FILENO and STDERR_FILENO under outputMutex, and the sanitizer include, the intptr_t cast and the two globals go away. How the library's own lines end up being handled is something I still need to settle.

One job of the old code is worth keeping: a closed standard descriptor must not be reused. Otherwise a segment, socket or file opened later could land on 1 or 2 and receive the tool's lines. So guardStandardStreams walks 0 to 2 in ascending order, and for each descriptor where fcntl(F_GETFD) fails with EBADF it opens /dev/null. Since every lower descriptor is already open, open returns exactly that number. It uses read-only for stdin and write-only for the others, and if open ever returns a different descriptor, that one is closed. The caller has to be renamed and must still run before any thread exists. Tests should start the tool with each of 0, 1 and 2 closed and confirm nothing crashes and no opened object receives output. With a pipe on stdout, the tool's lines should arrive there intact.